The QQ write and read event texts in the shared text namespace have names that do not say they belong to QQ answers, unlike the nearby names built around "Answer" in the line handling. The names should say what the texts describe, so they are not mistaken for request texts. The logged wording must stay exactly the same.

In the qz::text namespace, three constants cover the QQ event log: kEvtQqWrite, kEvtQqRead, and kEvtQqReadEnd, which closes the read count with "x) ". They sit beside kLogQqData and the other QQ log texts. They are probably written when a QQ answer is handled, but the bare Write and Read names could just as well mean the outgoing request. In parallel I am moving the frame assembler's hunting window and answer buffer out of DriverState; the caller now passes them in by reference, and tests own their own window and buffer. While working in this area I want the QQ event names to be as clear. I will add Answer to each name and leave the string bytes unchanged, so the event log output is identical.

This is a rename with no aliases. Leaving the old names in place would mean two names for one text. So every use of the three old constants has to be updated, and those uses still need a look, probably in the code that builds the QQ event lines. The compiler will report any use that is missed. No behaviour changes, so no new test is needed; existing tests that compare event text should still pass as they are.